Pressing "Cancel" during a rescan has no effect while the rescan waits for its workers, so the stop only lands once the next result arrives. Closing the browser mid-rescan also risks workers touching window state that is already torn down. Cancel should act at once, and closing should stay clean.

Right now StopRescan only sets scan_stop_requested_. When rescan_waiting_ is true, the rescan is parked until a worker posts a wake-up, so nothing looks at the flag until then. I'll make StopRescan call ContinueRescan itself when rescan_waiting_ is set, so the stop is seen straight away. ContinueRescan probably has to cope with being entered with no new result, and a worker's wake-up that is already posted (rescan_wake_posted_) may still arrive after the stop. I need to check that this late wake-up is harmless and does not resume or finish the scan twice.

Members are destroyed in reverse order of declaration. rescan_session_ currently comes before rescan_waiting_ and rescan_wake_posted_, so those two die first while workers may still be running and probably still touch the atomic. Moving the session after them makes its destructor, which presumably joins the workers, run before them. That is simpler than adding a manual reset in the window's destructor. Members declared after it, such as own_rom_info_, still go first, so I should confirm the workers never use those. Tests should cancel while the rescan is waiting, and destroy the window in the middle of a rescan.